Reading a text file today means loading the whole file into memory before any line can be used. Constellation data and catalogs can be very large, so memory use grows with the file. I want a way to go through a local text file line by line with memory bounded by a fixed piece. It must give exactly the same lines as the whole-file reader: the same byte-order-mark handling, the same code page 932 fallback, and CR, LF or CR LF line ends.

Right now readTextLines is the only entry point. It reads the file, detects a BOM for UTF-8 or UTF-16 and otherwise falls back to code page 932, splits on CR, LF or CR LF, and fills a QStringList. That is fine for programs and small data. For big constellation files it keeps both the bytes and every decoded line in memory at once. I'll add a reader class built on FileChunkReader that reads a large piece at a time. It keeps undecoded bytes in raw_ and decoded whole lines in text_, and next() returns a QStringView into text_ that stays valid until the next call. Returning a view avoids a copy per line, and the constellation parser's classify can take a QStringView. I'm not adding a per-line callback to readTextLines, because that would give callers less control over the loop.

The awkward cases are all at piece boundaries. A CR can be the last byte of a piece, and I can't tell whether an LF follows it. A double-byte code page 932 character can be split across pieces. The BOM is only seen once, at the start. So I decode only up to the last complete line end and carry the rest over. UTF-16 is rare and has two-byte line ends, so I read it whole, and the comment says so. The test should build files that straddle the piece size: CR LF across the boundary, a lone CR, kanji, UTF-8 with BOM, a small UTF-16LE file and an empty file. It should compare each against readTextLines, and also check that a missing path and a folder fail ok().